The VST3 component and the LV2 plugin each carry their own copy of the same parameter hand-off between the audio thread and a thread that saves or restores state. That copy covers the host values, the values shared with the state, a spin lock tried once per block, and the in-sync and state-dirty flags. The two reconcile routines already differ in small ways, and any fix has to be made twice. I want one shared implementation that both wrappers use, with the same behaviour as today. I also want the VST3 output-value count and its initial outputs taken from the parameter table rather than kept as separate constants.

Today the VST3 process code owns the whole hand-off itself. apply_parameter_changes tries param_lock once. If it gets the lock and params_in_sync is false, it calls reconcile. When state_dirty is set, reconcile copies every shared value into host_values and into the engine. Otherwise it pushes each host value that differs from its shared value into shared_values and the engine. Then it marks the state in sync and clean. apply_queue snaps and clamps each incoming point and skips it if it equals the stored host value. It writes the value into host_values, and only when the lock is held does it also write shared_values and the engine. Otherwise the change waits for the next reconcile. The LV2 plugin has a near copy of this code. Its reconcile also clears port_seen_valid, and its activate and defaults paths set every field by hand. That duplication is the problem, along with the risk that the two copies drift further apart.

I'll move the state and the rules into one place that both wrappers include, state/param_handoff.h. Vst3Component then holds a single ParamHandoff params in place of the five fields. apply_parameter_changes becomes param_handoff_begin, then the queue loop, then param_handoff_end, with the locked flag passed through. apply_queue hands its snapped value to param_handoff_host_value, which keeps the skip-if-equal rule and updates the shared value and engine only when locked. Initialization and the LV2 defaults and activate paths all go through param_handoff_set_all. It sets host and shared values, pushes them to the engine, and leaves the state in sync. Construction calls param_handoff_init in place of placement-new on the SpinLock. The explicit destructor call in object_release goes away, and so does the include of <new>.

Some details to keep. begin takes an optional third argument. VST3 passes nullptr, and LV2 probably uses it to learn that its port cache must be invalidated after a restore, since its reconcile clears port_seen_valid. The comparison must stay the NaN-aware not-equal, so a NaN host value still counts as changed. A restore must still beat host changes made in the meantime. The VST3 state save and restore code, which is probably elsewhere in the component, also touches these fields and needs a look so it uses the hand-off's calls as well.

While I'm at it, I'll drop kOutputValueCount and the hard-coded kInitialOutputs of 50, 0, 0, 0. report_outputs sizes its arrays and loop by kOutputParameterCount. The new set_initial_outputs fills last_outputs from kOutputParameterRecords defaults, both at construction and at initialize. I need to check that those defaults match the old constants, or the first block's reports will change. The four-entry initializer lists in report_outputs only fit if kOutputParameterCount is 4.

Tests should pin down four things. A host change made while the lock is held elsewhere reaches the engine on the next block that gets the lock. A restore made in the meantime overrides pending host changes. Repeated equal values do not re-set the engine. And the initial last_outputs equal the table defaults, so no spurious output change is reported on the first block.